Several EMF records are ignored by the metafile player today, so pictures that use them come out with parts missing or at the wrong size. The records are poly-draw (32- and 16-bit), the compact small-text record, and the records that scale the viewport or window extent. Poly-draw is a mix of moves, lines, Bézier curves and figure closes. The small-text record comes with or without its clip box, and with single-byte or UTF-16 characters. All of these should render as GDI would, and malformed poly-draw data should draw nothing rather than something wrong.

In the player's record dispatch, EmfRecord sends polylines and polypolygons to EmfPoly and EmfPolyPoly, sends the full text records to EmfText, and sets the window and viewport extents and origins directly. Nothing handles type 56 or 92 (poly-draw), 108 (small text), or 31 and 32 (scale viewport and window extent). Those records are probably skipped, so their drawing or mapping change is lost. The enum needs the record numbers and the point-kind values: close figure 1, line 2, curve 4, move 6.

For poly-draw I give the player a handler, EmfPolyDraw, that serves both widths. The point count sits at offset 24, and the points start at 28 as 4-byte (16-bit) or 8-byte pairs. A byte of kind for each point follows the point array. GDI rejects the whole record if any kind is unknown or a curve lacks its three points, so I check every kind before building anything and return early on a bad one. I don't draw the good prefix. The figure starts from the current position, unless a path is open and already has content. I build the figure with MoveTo, LineTo and CurveTo and close it whenever a point that ends a line, move or curve carries the close flag. I move the current position to the last point, then stroke the figure and never fill it. The count is checked against the record size before any reading.

Small text gets its own handler, EmfSmallText, instead of reusing EmfText. Its layout is different: there are no advances, and the box at 36 to 52 exists only when the no-rect flag is clear. The characters follow at 52 or 36 and are single bytes when the small-chars flag is set. The box is used only for opaque or clipped output with a non-empty rectangle. Those two record-specific flags are masked out before passing options on to Text.

For the scale records I plan to multiply the current extent by the numerator and divide by the denominator, on each axis. The tests give the four values as x-numerator, x-denominator, y-numerator, y-denominator. That arithmetic still needs care where the dispatch is written, including denominators of zero.

For tests, I add fixtures for the scale records. Each sets the anisotropic map mode, a 10×10 window and a 100×100 viewport, then either halves the viewport or doubles the window before drawing a 0..5 rectangle in red. Either way the rectangle shrinks to about 25 pixels, so (20,20) is red and (30,30) and (45,45) stay white.

The poly-draw test runs both widths:
- a line from the current point at (10,10);
- a moved-to open box closed by the flag on its last point, with the close showing at (10,50) and (30,50) staying white;
- no stroke into the moved-to point at (10,20);
- a curve whose controls at y = 70 leave (60,70) white, while x = 50 has ink between y 72 and 78.

A second poly-draw test feeds an unknown kind 8 and a two-point curve, and expects no blue at all. The small-text test draws "HH" as single bytes with no box, expecting ink at or beyond (10,10). It then draws UTF-16 with an opaque box and a green background, expecting green inside the box at (55,35) and white outside it at (65,35).